The QtExecutor test for Synchronize from a worker thread carries a redundant `ran` flag and a separate `ok` variable, which makes it longer than it needs to be. Tighten it so it still proves the callable runs on the GUI thread and that Synchronize reports success.

Today the worker thread records whether it thinks it is on the GUI thread and then calls `ex.Synchronize` with a lambda. The lambda sets `onGui` by comparing thread ids and also sets `ran`. The worker stores the result in `ok` and checks it before setting `returned`. Afterwards the main thread waits with `WaitUntil`, joins, and asserts `workerSawGui` is false and both `ran` and `onGui` are true. `ran` adds nothing, because `onGui` starts false and only becomes true if the lambda actually ran on the GUI thread. So checking `onGui` already proves the lambda executed.

I drop `ran` and its expectation. I put all three flags in one atomic declaration and wrap the `Synchronize` call directly in `EXPECT_TRUE`. The wait/join ordering and the GUI-thread-immediate case that follows stay as they are. The test still has to pin down three things: Synchronize returns true, the callable ran on the GUI thread, and the call returned only after the callable finished.